The host's session core limits connections per address but sets no overall limit. Connections from many different addresses that never join can pile up without bound. Once the network layer's peer table fills, real players can no longer get in. The host needs a cap on connections in all. When the table is full, a newcomer should still get in by replacing a connection that holds no player, so the table can never lock players out.

Today Accept only counts the connections from the new address against kMaxPerAddress, then assigns an id, stores the connection and sends the challenge. Nothing bounds Conns as a whole. The network side has a fixed peer count, so enough addresses that connect and idle can fill it. A plain refusal when the table is full would let those same idlers shut out every player. So I cap the total and, when the cap is reached, evict one connection that is expendable. If none qualifies, I refuse. Only incoming connections that own no player and hold no rejoin may go. I prefer one that is already closing, because it is leaving anyway. After that I take the oldest, and ids only grow, so the lowest id is the oldest. I deliberately don't rank connections that never said hello first. A joining player's own connection is the newest and hasn't yet said hello, so ranking that way would push out exactly the newcomer whenever the table is full of hello'd idlers. Owners come from Players, which may list many entries. I sort them once and binary-search each connection instead of scanning Players per connection.

The peer limit in the transport has to grow to the core's cap plus room for handshakes still in progress. Otherwise ENet refuses before the core can evict. Tests need a way to count a machine's connections. They should pin down three things: the table never exceeds the cap, a player's connection survives a flood from many addresses, and a newcomer still gets in when the table is full of idlers.